The demo engine's SQL functions can't answer instance-level USERENV/SYS_CONTEXT values such as instance, database, host and service name. They also can't reach package functions callable from SQL, because the per-connection session context has no path back to the session's engine. Both are needed so demo sessions behave like a real Oracle connection.

SessionContext is what the engine's SQL functions see of their session. Today it carries the user, module, action, client identifier, the NLS date and timestamp formats, and the statement's SYSDATE. It has nothing about the instance the session is connected to. So USERENV lookups for the instance, database, host or service have no value to return. The new DemoSession connects to an instance file, and package routines are registered with a FunctionHandler, which takes a StatementContext. That means a SQL function evaluating a package call needs a way to get to that context.

I'm adding four plain QString fields for the instance, database, host and service names, and a StatementContext pointer called engine that defaults to nullptr. I'm forward-declaring the class rather than including its header, because a pointer member needs only the declaration, just as that header forward-declares SessionContext rather than including it. The generator's own connection has no session, so engine can stay null there. Functions must check for null and answer NULL, the same as the other session functions. DemoSession::connect probably needs to fill in the names and set engine to this. A test should cover SYS_CONTEXT('USERENV','INSTANCE_NAME') on a demo connection, and a package function called from a SELECT.